Every failure the downloader reports is built as a finished English sentence, with file paths and versions stitched into the text. The tests compare those whole sentences, so rewording a message or translating it breaks tests that are really about download behaviour. Nothing but the words tells which failure happened. I want each failure reported as a description that says what kind of failure it was and carries the paths, names, versions or underlying cause involved. The wording can then be produced and changed on its own, and the tests can check what went wrong rather than how it is phrased.

Today the verified-download tests read the recorded messages through `m_messages.Texts()` and compare them to whole sentences. Some are literal strings, like the checksum mismatch for velmora.003. Others are concatenations, like "Incorrect data: " plus `Part(3)` plus " Please click download again", or the joined-installer sentence with `Installer(m_package)` placed in the middle. The signature test goes further. It keeps two long sentences in the `bad` and `none` locals and carries a `std::string message` in each table case. The checksum-list test keeps a `misfit` sentence. The worker, signed-release and part-merge tests do the same thing.

The cause is that the code reports a failure only as text. The kind of failure and its details are fixed together with the wording. A test cannot ask "was this a bad signature?" without repeating the exact prose, and the prose cannot change without changing every test. So I will have the code record each failure as a kind plus the fields that matter, and build the text from that record when it is shown. I could keep comparing text, or match on substrings, but that still ties the tests to wording and says nothing about structure.

The record has to hold different things for different kinds. Size and installer failures carry a single `path`. Incorrect data can name several parts, and the merge test expects p1 and p3 together, so it needs a `paths` list. Refusing an older release needs `version` and `otherVersion`, here 7.9 and 7.10. Republished parts need the version. The subtlest case is a part that is retried and then abandoned. The old text for the spoilt velmora.003 was the mismatch sentence, and for the 404 case it was "Failed to connect". Now I want the outer kind to say the part gave up, with a `cause` that points at the last attempt's failure: a mismatch with `name` "velmora.003", or a failed connection. That keeps the stop-during-third-attempt test honest as well, because the reported cause must be the second attempt's error.

In the tests, each sentence becomes a check on `m_messages.Kinds()`. After that come checks on `m_messages.Failures()[0]` fields where there is data to check. I use `ASSERT_EQ` on the kinds before indexing `Failures()[0]`, so a missing record fails cleanly instead of reading past the end. Where there is nothing beyond the kind, such as BadSignature, NotSigned, BadChecksumList, SignedAhead or the cleanup refusal, a plain `EXPECT_EQ` on the kinds is enough. The signature table's field becomes a kind, and the `bad`/`none` locals become kinds.

Outside the tests, the fixture's message recorder needs `Kinds()` and `Failures()` alongside `Texts()`. `Texts()` is still used, for the empty check in the merge test and for `PrintToString` in a failure note, so the text path must keep working. Every place in the production code that now formats one of these sentences has to raise a structured failure instead. Whatever shows messages to the user must turn the record back into readable text. I still need to look at how that rendering is wired, and whether any caller parses the old strings.

The tests should pin down, for each case, exactly one failure of the right kind. They should check the path or paths named, the versions compared, and for a part that gave up, the inner cause and part name. The side effects stay asserted as before: spoilt files deleted, nothing downloaded on a signature failure, and the request counts.